Every operator spells out its parameter metadata by hand. Each one keeps its own name, title and label switches, and it hand-writes display, editor and parse code for even simple percentage knobs. Stereo is one such operator, with balance and width. This boilerplate repeats across operators, drifts in small ways, and makes a new operator tedious to write. Stereo's parameters should be described declaratively the way other operators are moving to. Its width should keep its 0–200% host and editor text and its clamped parsing, and balance should keep its special text handling.

Today Stereo overrides getParameterName, getParameterTitle and getParameterLabel with chains of index ternaries. The fallbacks are "---" for the name and an empty string for the title and label. getParameterDisplay, formatEditorValue and parseEditorValue each branch on index 0 (balance), index 1 (width) and everything else. Width shows "%.0f" of 200 times the value to the host and "%.1f %%" in the editor. Parsing reads a number and clamps it to the 0–200 range before dividing by 200. Comb, Phaser and Reverb2 are being converted to a constexpr ParameterInfo table handed to the Operator constructor with a "---" fallback, so Stereo should follow that pattern.

I'll declare a two-entry kParameters table. Balance gets default 0.5 and is modulatable. Width gets default 0.5, label "%", is modulatable, and uses linearText(0, 200, "%.0f", "%.1f %%"). Stereo then passes {kParameters, "---"} to Operator, and the three name, title and label overrides go away. Balance's text relies on balanceHostText, balanceEditorText and parseBalance. I'll keep small overrides that handle index 0 themselves and delegate every other index to the Operator base. I could have wired balance through hostText, editorText and parseText callbacks the way Comb does for frequency. But balanceHostText reads mBase[0] in the current display path, and those helpers' signatures still need a look before they can go in the table. The override approach is the less risky step. The constructor still seeds mBase from getParameterDefault, which now comes from the table.

Whether the base linearText parse clamps above 200 and below 0 the way the old code did needs a check. So does whether the base returns false for an out-of-range index, as Stereo did before. Tests should pin down the host and editor text for width at 0, 0.5 and 1, and the parsing of "250", "-5" and "100". They should also cover name, title and label for indexes 0, 1 and 2, the defaults, and that balance text is unchanged.